I'd like to name undo steps and mark a table's state as saved, then see that history from SQL. Today an overlay table's history is a bare list of step IDs. It has no labels and no record of which step matches what is on disk. Users should be able to call ombrix_label and ombrix_mark_clean, give ombrix_commit a label, and read ombrix_tables, ombrix_steps and ombrix_changes. These additions must follow a table through RENAME and DROP. Leftovers from an earlier process must be cleared just as its log tables already are.

The history file currently holds one shared table, ombrixOpenedTables, which maps a uri to a table name and its currentHistoryID. Each overlay table also has three log tables of its own. dropLog drops the three log tables and deletes the registry row by name. removeLeftovers drops stale objects from an earlier process and deletes registry rows with a NOCASE name match. Nothing else in the file is keyed by table name, so there is no place to keep a label or a clean mark.

Labels are per step, so a table can have many of them. One label may also belong to a step that has no historyID yet, either because it is still open or because the table has no log at all. That does not fit as a column of ombrixOpenedTables. I'll add two name-keyed tables. ombrixStepLabels holds a name, a historyID that may be NULL, and a label. ombrixCleanMarks holds one row per name. The schemas and names go in a shared list. openDatabase creates every table in the list. dropLog, renameLog and removeLeftovers loop over the list, so a later addition can't be missed in one of those paths. Rename has to update name in every shared table; otherwise labels would stay with the old name.

On the modification manager side, a label with a NULL historyID is assigned its ID when the step closes. ombrix_commit with a label names the open step. A commit with no open step names nothing. New work after an undo deletes labels above the current position, and a NULL label removes the row. stepForward and stepBackward now also return the rowid. I expect the clean-mark bookkeeping needs it, but that still needs a check against how ombrixCleanMarks uses its third column.

The shared tables create two extra objects in sqlite_master, so this file's expectations shift. The object count in the log-table test rises by two, both while the table is alive and after DROP. The table list seen after close now includes ombrixStepLabels and ombrixCleanMarks.

The leftovers test should plant stale rows in both tables. It should use a label under 'ROADS' in a different case, to check the NOCASE match, and rows under 'old', whose oldhistory log is also a leftover. After the overlay table opens, both tables should be empty and still listed. Undo should then behave as if the old labels never existed. The label, clean and view behaviour itself belongs in a separate history-views test.